The main form needs two improvements. First, the new angle-thickness and strip-thickness lists beside the width fields do not mark the design as changed when the user picks or types a thickness, so such edits are missed like no other field's. Second, clicking the strip or electrode utilization tiles just opens a coefficient window, leaving the user to find the right row by hand. The window should open on the row nearest to the current spacing-to-length ratio and electrode count, while a window already open keeps the user's selection. The soil check on Next must behave as it does now.

Right now `connectHandlers` connects only `ComboBox1`–`ComboBox4` to `noteChange`, for both `editTextChanged` and `currentIndexChanged`. The thickness lists `ComboBox5` and `ComboBox6` are now bound to `angleThickness` and `stripThickness`, so they belong in the same loop. Otherwise a thickness change leaves the form looking untouched.

`Label26Click` and `Label16Click` each run `captureArrangement()` and then choose a window by testing `ChosenItem(ComboBox2) == 0`: strip gets `Form5` or `Form3`, electrodes get `Form4` or `Form2`. Pre-selecting a row needs the current inputs, the design count and a visibility check. I don't want that logic written twice in two slots, so both clicks will go through one shared `ShowUtilizationWindow(*this, ...)` with a strip or electrodes selector. That helper identifies a contour by `kArrangementItems[item] == Arrangement::contour`, not by a bare index 0, so the windows chosen stay the same while the item order stays the same. The ratio counts only when the pages give both spacing and length and the length is above zero; otherwise 0 is passed. The count comes from a fresh calculation when every needed number is present. If that calculation throws, or numbers are missing, it falls back to the last calculation's refined or estimated count. A window that is already visible is not re-picked, so the user's choice in progress survives.

`Button1Click` contains a long inline lambda that reads both soil lists through `SoilOf`, focuses the faulty list and shows a warning with a localized example number. I'll move that into one function, `CommitSoils(*this)`, and keep the early return. The soil tests now expect keyboard focus on the combo with its typed text selected, which probably means that function also selects the text. I still need to confirm that the warning wording and the order of upper before lower stay the same.

Tests should cover the following. Picking a thickness marks the form changed. Each tile opens the contour or row window according to the arrangement, on the nearest row, and does not reset a window that is already open. A bad soil on Next still stops the commit, returns focus to that list with its text selected and leaves the earlier resistivity as it was.